The purchase form totals its bill on its own with floating-point arithmetic. It chains text-to-number conversions through the total, net bill, credit and current balance fields. The other document screens are moving to a shared way of computing these figures. Purchase totals should come out the same way and be rounded the same way, including the balance for a purchase return. That way a purchase bill and the sale-side documents never disagree by a paisa.

Today FndTotal builds the total bill by folding grid column 5 into a QString, passing every step through lenient and figure. It then reads its own output back from m_txtTB and m_txtNb to compute the net bill and the credit. The current balance adds the credit to the previous balance for "Purchase Return" and subtracts it otherwise. Every round trip through text can re-round, so the result depends on how figure formats the numbers. The arithmetic is also duplicated rather than shared with the other document forms, which now use store::Totals and core::Money.

I will collect the inputs into a store::TotalsInput and call store::computeTotals. The inputs are the line amounts from column 5, freight, discount, cash and the previous balance. The return direction becomes a balanceSign of 1 for "Purchase Return" and -1 otherwise, which keeps today's sign behaviour. I then write totalBill, netBill, credit and withBill back into the four fields. This puts the maths in one tested place instead of patching figure calls locally. The exact rounding now belongs to Money::fromText and its text(), and I still need to check how they treat blank or non-numeric input compared with lenient.

A test should cover a purchase and a purchase return with freight, discount and cash, and an empty grid. It should check that the current balance moves in the right direction. It should also confirm that amounts with decimal fractions sum without drift.